When an upload request is started while the device has no network, the request quietly ends with result code 900000 and the delegate (the screen) is never told. The screen then waits forever with no failure shown. The delegate should hear the failure, with code 900000, the face identifier and success false. It should hear it on the main thread on a later turn of the run loop, not from inside the send call. If the upload is gone by then, nobody should be called.

Right now, sendHttpRequest while offline sets resultCode to 900000 and leaves currentRequest empty. No request reaches the service, but the delegate is never called. The existing test even asserts that calls stays 0, so the silence was pinned down as intended behaviour. That is wrong for the screen, which needs a failure to stop waiting.

I'll have the offline path post the delegate call to the main run loop rather than call it synchronously. Calling it from inside sendHttpRequest would make the caller re-enter its own code mid-call. That can surprise a screen that is still setting up, so the test checks that calls is 0 right after sending.

The posted call should hold only a weak reference to the upload. If the upload is released before the next turn, the callback does nothing, and a second test resets the upload before fastForward and expects no calls.

The main test should check these things after fastForward: exactly one call, made on main, with code 900000, face "1" and success false. It should also check that the service still received no requests.